The gateway test fixture reads the log by building today's dated file name under LogFiles/ and parsing that file itself. Tests then break or need workarounds whenever the log's location or naming changes. The fixture should get the log's messages without knowing where or how the log is stored.

Today LogMessages() takes clock.Now() and builds a "%04d%02d%02d.Log" name. It opens that file under folder_.Path() + "LogFiles/", strips a trailing CR from each line and drops the first 18 characters as the time stamp. This ties the fixture to the date-per-file layout and the fixed LogFiles folder. The hostile-input test already works around that by moving to a new day for each row, so that it gets a fresh log file.

My plan is to have the folder helper return the messages and make LogMessages() a one-line delegation to folder_.Messages(). Probably that helper already has, or now needs, the CR and time-stamp stripping. Its behaviour needs a check so the results stay the same. With the file-reading code gone, the cstdio and fstream includes can go too. Callers can no longer count on a fresh file each day. The hostile-input test should note the message count before each row and erase that prefix, so each row's counts cover only its own messages.